The modulation block (chorus, flanger, phaser plus tremolo) clicks and zippers whenever a control changes. Turning depth, dry/wet, feedback, the phaser sweep, tremolo depth or the stereo phase makes the sound jump at the next frame, and switching the block on or off, or changing the mode or LFO shape, is abrupt too. Stereo phase also only moves in whole table steps. Changes should be smooth at all times. Switching should be inaudible, and a block that is switched off should stop doing work. Switching it back on must never replay old audio.

Today compile() builds one Coeffs struct and publishes it whole, and exec takes every value as it is. Depth, the three tap gains, feedback, sweepMin and sweepMax, dry, wet, trDepth and trWave all change in one step at a frame boundary. The tone filters are plain QuadBiquad sections whose coefficients are overwritten in the same way. The stereo offsets are ints, so the right channel's LFO lead is rounded to whole points and can only jump. The block always runs: Enable OFF only sets dry 1, wet 0 and tremolo depth 0, and the lines keep filling, which costs CPU for nothing.

I'll split what compile produces into two kinds. The first kind is structural: the switch, the mode and the shape, since these change what is read from the lines. I'll hold them in a small Structure and pass them through fx::takeStructure, the same way the delay block handles its switch, so they only take effect at the fade's quiet point. The second kind is everything continuous. It moves into a target array indexed by a Param enum, with one Glide per parameter and a per-frame Ramp that exec advances, so the three processing paths all read the same glided values. OFFSET and TR_OFFSET become floats that glide. For that reason the right-channel point helper has to return a fraction as well, and I'll move it into the header as lfoRightPoint. The shape-index-to-table mapping is now shared with the delay engine, so it also goes into the header as lfoShapeTable.

I considered cross-fading the tap read positions, as the delay block does for its times. It isn't needed here. The second and third base delays are the fixed tap constants minus the depth, and the depth glides, so the taps glide with it. Only d0 jumps, between the flanger's 40 and the chorus's 783 samples, and that happens only on a mode change, which is already deferred to the quiet point. So d0 stays a plain coefficient. The tone sections become GlidingBiquad so that cut changes don't step.

Stopping the block when it is off raises the stale-audio problem that the always-filling lines used to avoid. I'll keep a linesStale flag, set whenever the lines miss audio (idle, or in phaser mode), and clear the lines before the next read. Cleared lines then start from the fade's floor rather than from silence, so the first new sample would be a step that the taps replay one delay later. A feed glide from 0 to 1 on the line input hides that step. A mode or shape change moves the taps at once. What they read at that moment must not go back into the lines, so heardMode and heardShape record what exec last ran with, and a mismatch restarts the feedback from 0.

Edge cases follow. With a fractional offset, the folded right point uses the condition jR >= kShapePoints + 1, and the interpolation reads j + 1, so the tables must keep their extra point. Whether the block is idle should depend on the dry, wet and tremolo glides having actually arrived, not just on the target. The constructor's defaults need mode CHORUS, the sweep bounds and dry 1 written as targets. The delay engine changes alongside this one, and its use of the shared helpers needs a look.

Tests should check the following. A depth, wet or offset change produces no sample-to-sample step beyond the signal's own. Switching off, waiting, feeding new audio and switching on never outputs pre-switch audio. A mode change does not feed the jumped taps back into the lines. The right LFO interpolates between points for a fractional offset and wraps correctly at the end of the table.